The editor is getting code folding, and the editor now registers its own plugin, such as the folding one, when it is created. The editor-view test that counts plugins expects exactly the ones it attaches itself, so it breaks. The test should check plugin registration and removal relative to whatever the editor already carries.

The test PluginsHearOfLinesAndLeaveWithTheEditor creates a TSynMemo, attaches two TRecordingPlugin instances and expects PluginCount() to be exactly 2. After deleting the first, it expects exactly 1. With folding added, the memo probably installs a plugin of its own at construction, so those absolute counts are no longer true. I could hard-code 3 and 2, but that ties this test to how many internal plugins the editor happens to own, and it would break again when another one is added. So I record the count right after AddMemo as a baseline, `own`, and assert own + 2 and own + 1.

The rest of the test stays as it is. The line-insert and line-delete log, and the "freed" entry when the memo is deleted, only concern the recording plugins, so they need no change. The folding behaviour itself is covered by its own new test suite.